The installed render LUT is always the single default one, whatever dither mode is selected. When the data directory holds a LUT built for the matching error-diffusion kernel, that one should be picked up, so output suits the chosen dither. When it is missing, the generic default should still be used.

Today the default LUT is resolved by looking up "Morva6_Render_LUT_Default_v2.bin" through find_data. That gives one table for every dither setting, even though the error-diffusion kernels probably want different calibration. I want a single helper, installed_lut(dither), that maps the dither value to a kernel name. Values 1 and 2 map to floyd, 3 and 4 to jarvis, and 5 and 6 to stucki. The helper then tries the kernel-specific file first. If dither is outside 1..6, or find_data comes back empty for the specific file, it falls back to the plain default name. That keeps current behaviour whenever the new files are not installed. I use a lookup table rather than a switch so the pairing stays compact and visible.

Callers that currently hard-code the default filename still need a look, so they can route through this helper and pass the real dither value. The install scripts probably need to ship the per-kernel files. A test should check three things. Dither 0 and 7 must give the plain default. Each of 1 through 6 must pick its kernel file when that file exists. A missing kernel file must fall back to the default.